Two callers that turn ARIB text into a std::string each carry their own identical append callback and build a TEXT_SINK by hand. The duplicated boilerplate should go. Converting ARIB text straight into a string should be a single call offered by the text conversion code, so every caller behaves the same.

Today convert_arib_text takes only a TEXT_SINK, a function pointer plus a void* context. Both the JSON writer's write_text and the parts code's event_of want the result in a std::string. So each defines a file-local append_text that casts the context to std::string* and appends the UTF-8 bytes. The two copies are identical apart from the parameter name and a comment. I'll put one such callback next to convert_arib_text and add an overload that takes a std::string* and forwards with a TEXT_SINK built from it. A default-argument trick or a template doesn't fit the C-style sink interface. A plain overload keeps the sink version for streaming callers.

The header needs <string> and a short note on the new overload. Both callers drop their local append_text and pass the string pointer. The overload appends and does not clear. That matters for event_of, whose title starts empty, and for write_text, whose string is fresh each call. The comment in event_of about line breaks moves to the call site. A test should check that the overload gives byte-identical output to the sink form, including the '\n' for 0x0D and the U+FFFD tail when conversion stops.